The settings window still carries a separate macOS wording for the "Prefer H.264" option and its note, mentioning QuickTime and IINA. The app only targets Linux now, so that branch is dead text for translators and readers. One wording for every build is wanted.

Today h264Text and h264NoteText are defined twice under a Q_OS_MACOS conditional. The macOS pair mentions QuickTime and IINA. The other pair says "any player and on any device" and names VLC, mpv and current browsers. Both are QT_TRANSLATE_NOOP strings in the reelcatch::SettingsWindow context. That means translators still see the macOS strings whenever they are extracted, and I have to keep them in sync by hand. The same platform branches are being dropped elsewhere too: the bin dirs in EngineConfig, the Finder label in DownloadsModel, and the macOS asset URLs in Installer. This file should follow suit.

I keep the general wording unchanged and remove only the conditional and the macOS pair. I don't touch the surrounding constants. The translation catalogue should probably be regenerated so the obsolete macOS entries drop out. Whether any test compares this label text still needs a look. If one does, it should check that the checkbox and the note show the general sentences.